The command reader takes every character of a command file through the standard stream read, which locks and unlocks the stream on each call. A conversion run has only one thread, so that locking buys nothing and costs time on large plot files and on repeated in-process runs. I want character input in the reader to skip the per-character locking while parsing exactly as before: the same mnemonics, parameter texts, comment skipping and end-of-file handling.

Every character the reader consumes goes through std::getc: read_skipping_comments, the second letter in scan_mnemonic, read_label_text, both loops in SkipComment, and the single terminator character after a DT mnemonic in GetHp. On a POSIX C library each std::getc call takes the stream lock, and since parsing is character by character, that overhead is paid for every byte of input. Nothing in this run reads the stream from more than one thread, so the lock protects nothing.

I am switching each of these calls to getc_unlocked, which has the same return contract as getc (a character or EOF), so every EOF check and every comparison against ctx.drv.labelTerm keeps its meaning. One alternative is to bracket the whole parse with flockfile and funlockfile, but that leaves the lock calls in place and needs care on every early return. Another is to replace the reader with my own buffered input, which is a much larger change for the same gain. Calling the unlocked read directly is the smallest edit. I will add a note at the top of the file saying the run has one thread, so anyone who later adds threads sees the assumption. getc_unlocked is POSIX and not in namespace std, so a build on a platform without it probably needs a fallback, and I still need to check whether any other code reads from the same stream.

The parsing logic itself does not change, so a test should pin down identical output on a command file that contains comment lines started by the label terminator, a DT command with its terminator character, a label text, and an input that ends in the middle of a two-letter mnemonic.